The event editor's logic still uses control-derived names for its entry points: text1GotFocus, text1Change, cbostatusClick, List1Click, List1, cmdClick with integer button ids, and others like them. Tests and the widget layer that call these read like references to form controls rather than descriptions of what the user does. The wanted outcome is descriptive names for entering, typing in, editing and leaving a field, for choosing a status or room, and for running an editor command. Behaviour must not change, and tests and wiring must keep working.

Today the test fixture drives the editor through calls named after the old controls. It passes an int button id such as EventWindow::NewEventButton into editor.cmdClick. Its type helper calls text1GotFocus, text1KeyPress, text1Change and text1LostFocus in that order. chooseStatus goes through cbostatusClick, and chooseRoom walks logic->List1 and calls List1Click on the matching row. None of these names say what they mean. An untyped int for a command also lets any number through. I'm renaming the FieldEntry methods to enterField, typeKey, editField and leaveField. I'm also renaming pressKey, clickField, doubleClickField and followFields, plus the picker handlers: chooseStartTime, chooseEndTime, chooseMembership, showNotes and onStatusChosen. The room list and its handler become roomList and onRoomChosen. For editor commands I'm using a typed EventCommand with editor.run, rather than just giving the int ids nicer names. That way the compiler rejects a stray number.

This is only a rename. The bodies stay as they are, and so does the call order inside type. The room match on the first space-separated token stays, and so does Configuration::statusPosition. Qt object names such as "List1", "cmdbilling" and "Button1(%1)" stay unchanged, so anything that finds widgets by objectName keeps working. Every caller has to move together: the panel connections, the other test fixtures that use click(EventWindow::NewEventButton), and probably more callers I still need to search for. The existing tests should pass unchanged in what they assert. That is what shows the behaviour is kept.